The drawing editor's miniature view opens at the stored cell size. For a narrow drawing this makes the view narrower than its own title. While playing, the view opens at an odd size wide enough for the title, and the drawing editor should match. The editor tests hard-code 3-pixel cells, so they need to follow whatever size the view actually opens at. Nothing checks that the File, Edit and Picture menus can all still be clicked and opened with Alt at the window's smallest width. Tests can also inherit hint and answer comments left by an earlier drawing.

Today `showMiniView` clamps the stored MiniSize to between 1 and 8 and hands it straight to `setCellSize`. A ten-column drawing at 3 pixels per cell gives a 30-pixel view, which is narrower than the title. The play side already opens the view at an odd size that leaves room for the title. The editor will now compute its opening size from the stored value, the picture width and `MiniView::titleWidth()`, and the stored value's upper clamp rises to 9. That breaks every test in this file that assumes 3-pixel cells: the pixel probe at 23 + r·3 + 1 and 7 + c·3 + 1, the 30×30 exported bitmap, its corner and centre samples at 28 and 15, and "Bigger" yielding 5.

I could hard-code the new size, but it depends on the title's measured width, which probably comes from font metrics. A hard-coded number would then be fragile across machines. So the tests read `mini->cellSize()` once and derive everything from it. In the miniature-view test I pin down the opening rule itself: the size is odd, and ten columns are at least the title width plus 15. I take the 15 to be the margin the rule allows, and I should check it against the helper. The pixel lambda captures `s` and indexes with it.

In the export test the bitmap must be 10·s square. The pixel at (1,1) and the one at (10s−2, 10s−2) stay black, and (5s, 5s) stays white. "Bigger" still grows the view by two pixels per cell, so it must give s + 2 rather than a fixed 5.

A narrower window also raises the question of whether the menu bar still works, so I want a new test. Open a 10×10 drawing, assert the window is 235 wide, and find the `PlayMenuBar` child, which means including its header. For groups 5, 6 and 7, opened with Alt+F, Alt+E and Alt+P, each title starts at 75·(group−5) and is 71 wide. The test checks that the title's right edge fits inside the bar. It checks that `groupAt` at the left edge, the middle and the right edge (offsets 1, 35, 70, at y 11) returns that group. It then sends the Alt key to the window, processes events, finds the visible `PopupMenu` child, and checks its `group()`.

The test should assert the window width explicitly. If the minimum changes, the test then fails on that assertion instead of passing somewhere that no longer exercises the tight case. It also has to close each popup and process events before the next key, or a stale visible menu could be picked up.

Finally, the fixture resets the shared puzzle model, but `Reset` probably leaves the hint and answer comments alone, as the size dialog does for a new drawing. The fixture should clear both comments so that a test cannot inherit text from an earlier one. The other window fixture needs the same two lines. Both fixtures then reproduce what a real new drawing starts with.